File drags over the island panel land on whichever widget sits under the pointer. A text field inside the island can swallow a file meant for the island as a whole. The island's root view is also never told properly when a drag reaches it after entering the window beside it, or when a drag goes off the island or out of the window. Drags over the island should be delivered to the root view in its own coordinates, with a clean enter, moves, a leave and the drop. Drags beside the island should stay refused.

Today the hosting view's window event filter treats DragEnter, DragMove and Drop like mouse events. It takes the window position from the QDropEvent and falls through to the shared island hit logic. Probably, when the point is on the island, the filter returns false and Qt dispatches the drag to the deepest widget under the pointer, which may be a child such as a text field. When the point is off the island, DragEnter and DragMove are ignored and the filter returns true. DragLeave is not handled at all. So the root never gets a drag enter if the drag entered the window beside the island and then moved onto it, and it never hears that the drag left the island while the pointer is still in the window.

I'll stop relying on Qt's own dispatch for drags and handle them all in a dedicated routeDrag, including DragLeave. It maps the window position into this view with mapFrom(window(), …), hit-tests there, and then maps into m_root. It builds fresh QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent objects and sends them straight to m_root with QCoreApplication::sendEvent. This means QCoreApplication needs to be included. Forwarding the original event or re-posting it to a child is not a good option. The events must carry the root's coordinates, and enter and leave have to be synthesized at the island's edge, not the window's. The enter and move events take integer points, so the point is rounded there. The drop keeps the QPointF. For moves and the drop, the drop action goes in from the window event before sending (and for moves the acceptance too), and action and acceptance go back out afterwards, so the window's drag feedback reflects what the root decided.

Because the island's edge is not a widget edge, I need to remember whether the drag is over the island and what the root said. A three-state enum, none, accepted or refused, covers this. Reaching the island from none sends an enter whatever the window event was. If that event was itself the DragEnter, or the root refused, the result is copied back and routing stops. A refused drag hears nothing more until it leaves and comes back. A DragEnter arriving while already accepted is just swallowed. Leaving, whether by a window DragLeave, a point off the island or a missing m_root, goes through dragLeftIsland. That sends QDragLeaveEvent only if the root had accepted, so a refusing root never gets a stray leave. A Drop always resets the state to none, including the odd case where the first thing seen over the island is a drop, which gets a synthesized enter first.

The header needs the enum, the member, the two private functions and a doc paragraph describing the contract. The island root itself must set acceptDrops for the enter to be accepted at all. The island view does this, and it probably routes the events to its drop delegate. Mouse handling in the filter must stay exactly as it is.

Tests should pin down several things. A drag entering the window beside the island and then moving onto it produces exactly one enter on the root, at root coordinates. Moving off the island or leaving the window produces a leave only after an accepted enter. A refused drag gets no moves or drop until it re-enters. A child text field under the pointer receives nothing. Drop and move actions and acceptance come back to the window event. After a drop, a new drag starts again from none.